Volume listing is written only for Linux. ListVolumes is hard-wired to /dev/disk/by-label and /proc/self/mounts, so a Windows build has no meaningful list of drives. The path handling also assumes narrow strings are what the file system expects. On Windows that breaks labels, folders and mount tables whose names contain non-ASCII characters. I want ListVolumes to give the machine's own list on each system; on Windows that means every responding logical drive from A: upward, mounted at "X:". ListVolumesFrom should keep working for tests on both systems, with UTF-8 names preserved exactly.

Today ListVolumesFrom builds std::filesystem paths straight from std::string. It does this when checking the by-label folder, opening the mount table with std::ifstream, canonicalising devices in CanonicalDevice, and iterating the folder. It turns entries back into strings with path::string(). On Linux that is a no-op. On Windows, though, a path made from a narrow string is read in the active code page, and string() converts back the same way. So a UTF-8 label such as an accented name would be mangled going in and coming out. ListVolumes is defined here as a one-line call with the Linux folder and mount table, which ties the whole file to Linux.

I want this file to stay portable, with one platform-specific entry point. I'll route every string-to-path conversion through FileSystemPath and every path-to-string conversion through Utf8Path from platform/open_file.h. Then UTF-8 survives on both systems without sprinkling conditional code here. I'd rather not use std::filesystem::u8path, which is deprecated in newer standards. A preprocessor branch for the Windows drive scan inside this file would also mix two unrelated implementations in one place. Instead I'll drop ListVolumes from this file. It needs a home per platform: the Linux one still passing /dev/disk/by-label and /proc/self/mounts, and a Windows one walking the logical drives. The header comment has to describe both behaviours, and to say that ListVolumesFrom is the Linux-style listing that tests feed with their own folders. The build has to pick the right ListVolumes for each system; that still needs a look.

The error paths should stay the same. If weakly_canonical fails, CanonicalDevice falls back to the original string. A missing folder still gives an empty list. Directory iteration still stops on the first error. Unmounted labels are still skipped, and the result is still sorted by label. The filename passed to DecodeUdevName must also go through Utf8Path, not just the full path.

Tests should create a label folder and a mount table whose names and entries contain non-ASCII UTF-8. They should check that labels and mount points come back byte-for-byte, on Windows as well as Linux. Existing cases should keep passing: an empty folder, a missing folder, unmounted labels and sort order.